The options window decides which page to show from a free-form text key. The keys are a mix of Danish and English spellings ("omkring", "mainsetup", "Holiday", "SMS_Setup"), and the channel page is selected by an empty string. Any key the form does not recognise, such as "MainSetup" or "Holiday " with a trailing space, silently opens the channel page instead of failing. Callers and tests repeat these literals everywhere. I want the pages chosen from a fixed, named set, so that a mistyped or unknown page cannot compile. Behaviour for every existing page must stay the same.

Today F_options exposes setPageKey and pageKey as QString. F_main passes literals through showOptionsPage and showChannel: "mainsetup" after a load and for Ctrl+B, "logic", "Holiday", "Exchange", "SMS_Setup", "omkring" for Help > About, "setlanguage", and QString() for a channel. The form probably matches these by exact string comparison and treats everything else as the channel page. The existing tests rely on that fallback: "Holiday " and "MainSetup" both produce the channel frames F_beskrivelse and Frame_Timer_Setup with caption "C3   T103". So a typo anywhere does not show up as an error. It shows up as the wrong page at runtime.

I will replace the string with a scoped enum listing the real pages: About, MainSetup, Holiday, SetLanguage, Logic, Exchange, SmsSetup and Channel. Named QString constants would cut down the repeated literals, but they would still let any string through and keep the silent fallback. An enum makes Channel an explicit value rather than "empty or anything else", and the compiler rejects anything that is not a page. I keep the member names setPageKey and pageKey so the call sites read the same.

Everything that passes a key has to change with it. In F_main, showOptionsPage takes the enum, showChannel calls setPageKey(PageKey::Channel), and afterLoad, M_File_New_Click, the Edit menu handlers, M_Help_About_Click and MnuSetLanguage_Click use the matching values. focusMainSettingsCombo still has to leave the form on MainSetup. The form still needs to open on About by default, and placedBesideTheMainWindow checks that. Inside F_options, the branch that picks frames, the caption and the F1 help text for the current page needs converting. Any other place that stores or compares the key also needs a look.

The data-driven tests need some care, because a QTest column needs a type the meta-type system knows. Rather than register the enum, I will use int columns, write rows as int(PageKey::...), and cast back with static_cast when fetching. In the options-form test a small lambda, row(name, key), returns the QTestData& so each row stays readable. In the main-grid and menu tests I compare int(pageKey()) against the fetched int. Elsewhere I compare the enum values directly.

The two rows for unrecognised keys ("case differs" and "MainSetup") can no longer be expressed, so I drop them and keep one explicit "channel" row. That matches the goal: an unknown key should not be something a caller can produce. The "Enter counter" case in the grid test becomes Channel where it used to be QString(), so it still expects the channel page with no particular field focused.

The tests should pin down that each page value shows exactly its frames and caption. Logic, Exchange and SmsSetup still show no frames, and opening MainSetup first proves the frames are hidden again on every switch. F1 help still gives H316, H318, H410, H1500, H100 and H1860 with title T17 on the matching pages. The About picture is still read only once across page switches. A mono channel still gives caption "B2   T100". Ctrl+D and Ctrl+M change the page only when their menu item is enabled, and otherwise it stays on About. Ctrl+B, Ctrl+L, Ctrl+H, Help > About and the set-language item each land on their own value.